The unit conversion page always shows its converted value to six significant digits. It ignores the digits the user has chosen for results, so it disagrees with the result box and the column. The value the OK button inserts into the script is also noisy: it is the 17-digit round-trip form, so you get 1.6093440000000001 instead of 1.609344. The unit page should follow the chosen digits and update at once when they change. OK should insert the shortest text that reads back as the same double.

Today updateConversion fills edit_2 with unitValueText(result), which always formats through a default NumberFormatter, so six significant digits in %g form. The result box and the line column now take their digits from the display options, and the unit page does not, so one value shows differently in two places. I give unitValueText a ResultDigits argument and pass displayOptions->options().digits from MainWindow. The argument defaults to the standard digits, so any other caller still gets the old six-digit %g form. For the page to change at once when a choice changes, applyDisplayOptions probably has to call updateConversion. I need to check that. Because this file now reads options, it has to include DisplayOptions.h.

The OK button deliberately keeps the full value, not the shown digits. It should still avoid gluing onto text before the caret. Only the insert text changes, from roundTripText to shortestText, and infinity and NaN still give an empty string. The comments that say "six digits" and "full precision" need updating. Tests should pin down three things. 1.609344 inserts as exactly that. The shortest text parses back to the identical double. edit_2 honours a non-default digit setting.